When a dataset generates an UPDATE, DELETE, LOCK or REFRESH statement that binds blob or memo fields, those parameters are filled the same way as plain values, through a Variant read from the record. For an OLD_ parameter of an edited blob or memo this probably sends the edited contents rather than the contents the edit started from, so old-value WHERE conditions can miss the row. It also copies the whole blob on every bind. Blob and memo parameters should carry the right current or original contents, and a null should bind as null without disturbing the record's own data.

Today `SetParamValues` treats every parameter alike. It reads a Variant with `data->GetFieldValue(desc->FieldNo, buf)`, or with `field->Value()` when there is no descriptor and buffer. It then hands that to `AssignFieldValue` or `SetValue`. For a blob or memo that flattens the blob object into a value. Picking `oldBuf` for an old parameter probably does not help much: the record's blob object is likely the same one, with any pre-edit contents kept only as its rollback. So an OLD_ blob parameter probably sees the edited data.

I'll branch on `data->IsBlobFieldType(desc->DataType)` whenever a descriptor and buffer exist, and move the blob handling into a small local helper. For a non-null value the parameter takes the record's `TBlob` by reference, through `SetAsMemoRef` for `mdtMemo`/`mdtWideMemo` and `SetAsBlobRef` otherwise. The reference is held through `TSharedRef::Retain`, so there is no copy. For an old value whose blob `HasRollback()`, I adopt `blob->Clone(true)` instead, which should be a blob of its own holding the contents the edit started from. "Old" only counts when the row is not being inserted, since an inserted row has no prior contents.

A null is the trap: calling `Clear()` on a parameter that shares the record's blob would wipe the record. So for a null I set the parameter's own data type first, `ftWideMemo`, `ftMemo` or `ftBlob` as fits, and then clear it. A missing blob for a non-null field is an internal inconsistency, and I raise `AssertFail` for it. Fields without a descriptor or buffer keep the Variant path, and the encryptor and `ptInput` settings still follow either branch. Tests should pin down four things. An UPDATE with an OLD_ memo in the WHERE clause after an edit carries the original text. A new-value blob parameter reflects the edit. A null blob binds as null and leaves the record's blob intact. Wide memos keep their type.